Double-clicking one of the label buttons, such as the take-over button, currently runs its command twice, so two bees are moved instead of one. A double click should count as a single click, as the old labels handled it, so quick clicking doesn't duplicate entries.

Right now knopfKlick installs an event filter on the QLabel that runs befehl on every left-button MouseButtonRelease inside the label's rect. A double click reaches the label as press, release, press, MouseButtonDblClick, release. Each of the two releases passes the check, so the command runs twice. The filter never looks at the double-click event, so it can't tell the second release apart from a fresh click.

I'll add a flag to the Klick object that is set when MouseButtonDblClick arrives. The next release reads the flag, clears it whatever the outcome, and skips befehl if it was set. Clearing it on every release means a right-button release, or one outside the rect, still ends the double-click state, so the next real click isn't swallowed. I'd rather do this than filter on timing, because Qt already decides what counts as a double click. The first click still fires as usual. The test should send a click followed by a press, double click and release, expect exactly one more entry in the list, and then check that a plain click afterwards adds another.